Every hosted control duplicates the same MouseIcon/MousePointer/hwnd plumbing: its own accessors, stored icon and pointer, an apply-pointer helper, and hand-rolled packing of button, shift and position into classic mouse-event arguments. The label, slider and button each carry a copy, so the copies can drift and every fix has to be made several times. I want the label to take this shared behaviour from the common control base, with no change in what scripts see.

Right now rkLABEL declares hwnd(), MouseIcon()/setMouseIcon, MousePointer()/setMousePointer, keeps m_mouseIcon and m_mousePointer, and registers both in its property table with applyPointer as the change hook. applyPointer just forwards to host::applyMousePointer. raiseMouse takes an explicit button, and the callers choose between event->button() and event->buttons() through classicButtons. It then builds Shift from classicShift and converts the position to twips by hand. The slider and qelBUTTON repeat the same code, so the natural place for it is HostedControl and the shared property table. I want the Q_PROPERTY declarations to stay as they are (hwnd, MouseIcon, MousePointer), with the READ/WRITE names resolving to base-class members. hwnd reads windowHandle directly, the table gains mouseIcon()/mousePointer() entries, and initProperties calls the inherited applyMousePointer. I'm not adding a per-control override, because the label has nothing special to add.

For the mouse path, raiseMouse drops the button parameter and hands the event to host::raiseMouse, which takes host::reportedButtons(*event) and the modifiers. The label still converts its position to twips itself, since that unit is its own choice. One thing I need to check is that reportedButtons gives the pressed button on press and release and the held buttons on move, the same as the old split. Tests should pin down Button/Shift/X/Y for press, move and release, the round-tripping of MouseIcon/MousePointer through the property bag, and the cursor that is applied after load.